The stability analysis and admittance scan sources are formatted inconsistently. Some lines run past the column limit, some short calls wrap needlessly, and trailing comments do not line up. The code should be brought in line with the project's formatter style, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

AnalyseStability breaks its signature earlier than the wider column limit needs, and wraps the GridImpedanceDq call even though it fits on one line. Meanwhile the error message for fewer than two assessable frequencies runs past the limit. In the scan code, the FrameSample initializer packs seven fields onto two lines, and the trailing comments on frame, voltageAngle and omega1 do not line up. The write() comparison, the clipped-steps sum and the snprintf call also break in places the formatter would not choose, and the Accumulate call runs past the limit.

I apply the formatter's output and do not pick my own breaks. That way a later format run does not undo this work. Every edit is whitespace or line-break only. Expressions, string contents, the message text and the order of initializers stay exactly the same. No test needs to change. A build plus the existing scan and stability tests should confirm the behaviour is unchanged, and a formatter check should report nothing.